In `exportFileName`, the `case` labels inside the `switch` sit at the same indentation as the `switch` itself. That doesn't match the project's formatting style. The labels should be indented one level under the `switch`, so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

`exportFileName` maps each `ExportKind` (Trades, Cash, Holdings, History) to a CSV file name and falls back to an empty string after the `switch`. The mapping is correct. The problem is only layout: the `case` labels line up with `switch` instead of being nested beneath it, and probably the project's formatter configuration expects case labels to be indented. I'll indent each label one level and its `return` one level further. I won't touch the strings, the order or the fallback. Reformatting just this function by hand is enough here. I would rather run the project's formatter over the file so any similar switches elsewhere in it come out the same way, but that still needs a check.

There is no edge case, because the emitted file names are unchanged. No test needs to change. Any existing test that checks the four names plus the empty fallback should still pass.